When the main window first opens (map panel 477 × 617) with the whole map in view, the labels read badly. Some district names are missing. Some names sit on the river, and some have an avenue running right along the lettering. The river's name is crammed between banks that are too narrow for it. Every district name, plus the ЛИСТОГРАД and ВЕРБИНСК names, should appear, apart from each other and off the water, with no avenue running along any of them. Crossing an avenue is acceptable at this scale. The river's name should go on the water where it fits and beside it on land where it does not.

Several things go wrong in that first window. In Districts, for Band >= 6, the placer tries three times. First it tries inside the ring with thin avenues as obstacles near the given point. Then it tries inside without thin avenues. Last, it drops the ring constraint. Nothing keeps a name off the water. Once the thin-avenue rule is dropped, nothing stops an avenue from running the length of a name either. Districts are also placed in input order, so wide names in narrow districts come last and find their room already taken. BigNames uses the default rules only. Areas puts a course's name on the line itself unless the course asks to be beside it, so the river's name goes between banks even where the river is too narrow for it.

Water is the simplest part. The builder should hand its water rings, the river and the lake, to the labels. I'd add a Dry rule so InArea rejects boxes over them. Districts always use Dry. BigNames first tries Dry with Thin and ThinAcross, where ThinAcross, as I intend it, forbids running along a thin avenue but allows crossing one. If that fails it falls back to the default rules. In the smallest windows the avenues lie closer together than the letters are tall, so the city's name must still appear.

For districts at Band >= 6, I'm replacing the three tries with one call. It keeps Dry, drops the ring constraint, and adds Mostly. It also sets Thin and ThinAcross, allows two turns so a name can follow streets that bend with the river, and uses the district's own a.Dir instead of {1, 0}. The preferred point is pushed outward from the district's centroid, half again its horizontal offset from the city's centroid. That way outer names yield the middle to the central districts. The push is along X only, which suits a city laid out along an east–west river. For Band < 6, the single try inside the ring near the given point stays, and it gains Dry. I also place districts in descending order of name width over the ring's x extent. Each extent is clamped to at least 1.0 so a degenerate ring cannot divide by zero. A stable sort keeps input order for ties.

For the river, the builder supplies NarrowHalf and WideHalf. The name is "ashore" when NarrowHalf > 0 and the shape does not fit within NarrowHalf. In that case it is placed beside the line, offset by WideHalf, with Dry set and without the line's link. If that leaves nothing taken, which happens in small windows where the name is longer than any straight stretch, I place it on the water with the old rules and no offset rather than lose it. The repeat pass keeps the ashore rules and offset.

Signs set in map units currently still add exclusion boxes when they shrink to a pixel or two. I'd skip those whose size is under 2 × BandBottom × 0.25 / 1000, which is about two 0.25 mm pixels at the band's bottom scale. Tram barriers are a related problem: they should only block in bands that draw rails, so the builder passes the last band that draws rails with each barrier. The consuming code still needs checking.

The test should open the project at 477 × 617 at both 0.25 mm and 96 dpi. It should check that all twelve district names and both city names are drawn. For each one, it should check that it is clear of the largest water ring's edges and that no avenue or avenue centre-line segment runs along it. Segments should be measured unrounded so tiny pieces keep their direction.